The main window does too much. It owns the sound block, the capture and the live listening loop. It reads and writes the settings, installs the Qt translator, and holds pointers to the graphs, About, experiment and chart windows so it can open them itself. Its controls are public members, and other code and the tests reach into them directly. This makes the window hard to test and ties every other window to it. The wanted outcome is a main window that only shows state and forwards commands. Listening, settings and the other windows should live elsewhere, and the tests should find the controls by their design names.

Today TFormPrincipal is built from a DispositiuEntrada, the Dialegs, the settings file path and the joined command line. It creates an EstatAnalisi, the BufferSo, the UnitEntradaDeSo, a CapturaEntradaDeSo and a BucleEscolta. It also keeps a QTranslator, overrides event() to receive captured blocks through RebreBlocDeSo, and reanalyses blocks when the high voice changes. It exposes getters such as Estat, Buffer, Captura, Bucle, LiniaOrdres and IdiomaActual, and Creada() tells the start-up whether the buffer could be allocated. EnllacarFinestres wires in raw pointers to TFormFFT, TAboutBox, TFormExperimentacio and TFormDiguesParaula, and the window owns TFormCarta as a child. The window is both the engine and the view, and every test has to go through its public widgets.

The listening state and its decisions move into a session object, Sessio, which the window references and does not own. The constructor takes the session and the dialogs. Commands such as start/stop, language, high voice and save call the session. Each command returns an EfecteSessio describing what changed, which is the button state, input troubles, the meter, the letter, the caption and new-language texts. The window renders that in a single Mostrar(efecte). Other windows need to see the same changes, so the window re-emits the effect as a signal, Efecte. Opening graphs, the chart, the experiment and About also become signals: GraficsDemanats, CartaDemanada, ExperimentDemanat and ParlantDemanat. The start-up connects those to windows it owns, so the forward declarations of the other forms and EnllacarFinestres go away. I prefer signals over keeping the pointers because the pointers are exactly the coupling I want gone. ExperimentDemanat is documented as returning only after the experiment window closes, with listening already off, so the start-up's slot must run modally or block.

SpeedButtonEngegarPararClick stops returning an error code and becomes void. A failed start now shows up in the effect, and the window reports it through a private Error helper. The Creada check, RebreBlocDeSo, the event() override, FormCreate, CanviarIdioma, MostrarResultat and ReanalitzarBloc all leave with the engine. AplicarTexts loses its Idioma parameter because the session knows the language. The counter perdutsMostrats_ becomes blocsPerduts_, fed from the effect.

ClientPrincipal's separate Nivell int, with -1 meaning nothing drawn, and its Color field merge into std::optional<Mesurador>. The paint code then returns early when the optional is empty. It still returns after erasing when the level is at most zero, and otherwise draws in the measured colour. The first early return now tests "no block yet" directly, so an empty optional is the only no-block marker.

The widgets become private. BotoRapid moves into the source file's anonymous namespace, and the members are held as plain QToolButton pointers. Each control gets its design name as its objectName through a small helper, so tests can look them up with a Fill<T>(parent, name) helper instead of member access. The header then only needs forward declarations of the Qt classes, plus QMainWindow, Sessio.h, Dialegs.h, cstdint and optional. EtiquetaLletra is forward-declared too.

Elsewhere, AplicacioTessora must create the session and destroy it after all the windows. It also takes over the translator, the settings, the window position and the chart window, and connects the new signals. The tests change to use the object names. The settings test should pin that a settings file written as Catalan with a high voice shows up checked in MenuCatala and CheckBoxVeuAguda after start-up. It should also check that listening is on, the button is checked and the splash has gone. The key and About-position tests should keep passing in both languages, with MenuGrafics visible only in its mode and PosicioParlant at 3 or 2.